The English help pages say "Working out the declination for a place" in the heading and in the cross-reference, and say the frame "works out" the declination. This reads informally and is unlike the wording used elsewhere. Both places should say "Computing" / "computes" so the help reads consistently and the link text matches its heading.

The help text lives in raw string constants. kPlaceTopic holds the section with anchor id "declinaison-lieu", and its h1 reads "Working out the declination for a place". Its opening sentence says the Compute for a place frame "works out your place's declination" with WMM2025. A note in the earlier declination topic links to "#declinaison-lieu" with the same "Working out…" text. So the phrase sits in two strings that must agree, plus the body verb. The frame itself is labelled "Compute for a place", so "Computing"/"computes" fits that label better.

I am changing only the visible text and leaving the anchor ids and hrefs alone, so the link still resolves. The contents list probably repeats the section title as well, and it needs a check for a third copy. The note's own sentence "works it out from the latitude…" could stay as it is. A test, if there is one, should check that the link text matches the h1 title.